The RemoteRequester accessors hasServer() and getPort() use lower camel case, while the related helpers and test code use upper camel case. Rename these accessors so the naming is consistent and callers no longer have to guess the casing.

Today RemoteRequester exposes two inline accessors, hasServer(), which is true when server is non-null, and getPort(), which returns the stored port. The surrounding code is moving to capitalized names: RequesterOf, StructWith, Redirect and the test's Stop, CallWith and Member. That leaves these accessors as leftovers. I am only renaming them to HasServer() and GetPort(). The bodies stay the same, and so does what the constructor comment says about the no-port case, where the server check is false and the port is 0. That comment refers to the accessors by name, so it has to use the new names too. Members such as interactionPoint() and validCookie() keep their current names, because renaming interactionPoint() would mean touching the base class interface. That is a separate change.

Every caller has to follow. The test fixture's port() helper becomes requester.GetPort(). Any other code that calls hasServer() or getPort() probably still needs a search and update. No new test is needed, since behaviour is unchanged. If the existing tests build and pass, with the fixture reading the chosen port through GetPort(), that confirms nothing was missed.